When a serial port won't open, the tool just fails, and the user can't tell whether the device is missing, whether they lack permission (for example, not in the dialout group), or whether another program holds the port. The report should give a short reason so users can fix the problem themselves.

Today the tty helper only offers drain and the low-latency request. SerialPort::open returns false with no explanation when QSerialPort fails or when our flock on the device is refused. The only reason that ever reaches a report is a refused line setting. QSerialPort's own error enum is coarse and comes from its thread, so I'd rather probe the device directly. The plan is to try our own open with O_NONBLOCK and O_NOCTTY, then map errno to a few words: ENOENT, ENODEV and ENXIO mean no such device; EACCES and EPERM mean permission denied, with a hint about the dialout group; EBUSY means busy; anything else falls back to strerror.

The subtle case is when our probe succeeds. That means the failure came from someone else's hold on the port, either the lock every opener takes or a lock file, so I report "busy". The probe has to close its descriptor straight away. I also have to read errno before any other call can overwrite it. The header now needs QString, and the reason has to be carried through SerialPort, uploadThread and both reports. A test should check that a nonexistent path reports "no such device", and that a second open of a port already held reports "busy".